The standalone host does not remember which audio input and output devices and sample rate it last ran with. Each launch falls back to defaults, so users have to pick their devices again. The host should remember the last working devices and rate by device name and restore them on the next launch.

Today the only way to reach the host is getStandaloneHost(). It probably creates the host when none exists. A periodic watcher that reads the running stream's input and output device ids and rate from a timer must not create a host as a side effect. That matters before the plugin is made and during shutdown. So I am declaring a lookup that only returns the existing host, or null, and that is callable from any thread. The implementation file already keeps an atomic hostForErrors that is cleared before the host is deleted, and that is probably the pointer to return. The watcher then does nothing when there is no host, no stream, or a rate of zero or less. It rewrites the defaults file only when the in, out or rate values change.

While in this header I am also tightening the comment on the state-file functions. A false from saveStandaloneAndPluginSettings means the file was not replaced by a complete state, and the old file stays. A false from the load means the file could not be opened or the plugin has no state. That matches what the implementation should guarantee, and that still needs a look.

Tests should pin down three things. The lookup returns null before the host exists and after mainFinish. Calling it never constructs a host. The prefs file changes only when the device ids or rate change.